Text program codes such as "112 Flow Rate Descriptor" are kept by the controller as bytes in a code page. The options already let the user choose that page under "Character set for Text Program Codes" (852 or 866). The value edit dialog should follow that choice. It should show the stored bytes as the letters they stand for, and it should turn typed letters such as ä, ö, Ж or я back into that page's bytes. Letters the page cannot hold should be refused with a message naming the character and the code page. A value left untouched must keep its exact bytes.

The text code edit dialog puts the stored value into its label (control 1016) and its edit box (1012). On OK it writes the result into `m_Fields.new_value`. Nothing in the dialog's tests so far covers bytes above ASCII or consults the "TextCharSet" option in the "ParamView" profile section. So I should not assume the dialog decodes through the chosen page. It probably treats the bytes as plain 8-bit text, which shows wrong letters for 0x84 or 0x80. The conversion layer already exists: `CharSetToUnicode`, `UnicodeToCharSet` with its out-parameter for the refused character, and `CharSetRefusalMessage`. The dialog just needs to use them, keyed on the profile's "TextCharSet".

Showing the value is straightforward. I read the option when the dialog opens and decode the stored bytes with `CharSetToUnicode`. Both the label and the edit box then show the same text. Under 852, "\x84\x94" shows as ä ö. Under 866, "\x80\x81" shows as А Б. ASCII such as "GAL" stays as it is.

Accepting the value is where care is needed. On OK I encode with `UnicodeToCharSet`. If it returns no bytes, I keep the dialog open and show exactly one message, and I leave `new_value` as it was. The message quotes the refused character together with its U+ number and says "(code page 852)" or "(code page 866)". I prefer this to silently substituting '?'. A wrong byte sent to the controller would be worse than a refusal, and the existing refusal wording already says that nothing was changed.

The subtle edge case is a value the user did not touch. Some bytes, such as 0x7F under 852, may not survive a decode-and-encode round trip. Re-encoding an unchanged value could then alter it or even refuse it. So if the edited text equals the text I first displayed, I return the original bytes untouched. Comparing against the displayed text is simpler and more robust than trying to make every page round-trip perfectly.

Other places need to agree with the dialog. The code list should show the typed letters after an edit. The document should store, and the controller should be sent, the page's bytes ("PC SY 112 " followed by them). The printed parameter list should decode the same way. The printer job probably needs a `text_char_set` field for that. A `CharSetCodePageNumber` helper, mapping 0 to 852, 1 to 866 and anything else to 852, lets the message name the page without duplicating that mapping.

The test should open "112 Flow Rate Descriptor" in the last folder whose chain reaches it, since a folder's chain runs on into the next folders. For each case it sets "TextCharSet" on a `MemoryProfile` and checks that label and edit both show the decoded text. It then types over the selected value with key events carrying the real characters, the way a keyboard for that language would send them, and presses Return. The cases pin 852 umlauts both ways, 866 Cyrillic both ways, and ASCII passing unchanged. Two refusals check the message parts, the code page number, the rejected result and the unchanged `new_value`. These are Ж under 852 and ä under 866. Finally, opening "\x7F\x84" under 852 and pressing Return must give back those same bytes. The test resets the profile to null afterwards so other tests are unaffected.